When a slot is bound to an NDI source, the operator cannot see what picture is arriving. Neither the resolution nor the frame rate is shown. Worse, if the sender leaves or stops sending frames, the slot still looks connected and gives no hint that the signal is gone. Each slot should show the current video format, for example "1920x1080 25p" or "1920x1080 29.97p". It should also flag clearly when a bound source has delivered no new picture for a short while, so a dead feed is caught before someone records black.

Today the slot knows only whether it is bound, through isConnected. It says nothing about what arrives. The render thread pulls frames through the receiver's videoFrame, and with the receiver's new bookkeeping that method records the width, height, rate and time of each new picture. So the facts exist, just not on the slot's side. Asking the receiver for a PictureFormat is cheap, so I'll poll it with a QTimer on the slot's thread. The timer runs only while connected: setIsConnected starts or stops it and calls watchPicture once at once, so the state clears immediately on unbind. The alternative is a signal from the render thread on every frame, which would mean a cross-thread emit per picture for data that changes rarely. A 500 ms poll is enough for a human-facing indicator.

Both new properties, videoFormat and signalLost, share one pictureStateChanged notify, and watchPicture emits it only when either value actually changes. For signal loss I'll use a signalLostMs of 2000. If a picture has come, I compare the time since the last new picture. If none has come yet (msSinceNewPicture is -1), I compare the time since binding instead, so a source that never sends anything is also caught. When lost, the format text is cleared, so stale dimensions are never shown beside a lost flag. With no receiver or while unbound, the format is empty and lost is false.

I'll make formatText static so it can be tested on its own. It returns empty for non-positive sizes and omits the rate when the rate is 0. It prints whole rates as integers and anything else to two decimals, within a 0.005 tolerance. Tests should cover 25 → "25p", 30000/1001 → "29.97p", 60000/1001 → "59.94p", a zero rate, and a zero width. The QML slot view probably still needs a look so it actually displays the two properties.